When "Continue" on the backup/restore screen finishes, any failure to reopen the data files is shown from deep inside the backup logic, which raises its own failure dialog. That makes the step hard to test: a test cannot see or check a reopen failure without a dialog stub catching it, and the screen has no say in how the failure is shown. The failures of Continue should come back to the caller together with the outcome, so the screen reports them. The title shown to users stays the same.

Today `Backup::cont` returns a bare `Outcome`. On its way out it calls `reopen()`, which reopens the data folder. If a competition file is named, it also tries to make the attached course current and adds that message to the open status. If the result is a failure, it calls `m_dialogs.failure(opened.message, kTitle)` directly. So the failure is a side effect buried in the model, and the caller only learns the outcome. `Roster` is being moved toward returning `Failures` and `Done<...>` in the same way, so I'll follow that shape here.

I'll make `reopen()` return its `Status` instead of raising the dialog, and make `cont` return `Done<Outcome>`. The early exits, for no competition file and for a cancelled restore question, return just the outcome. They never reach the reopen, so they carry no failures. The normal path returns the outcome together with the reopen status. The "No Competition File" warning and the restore questions stay as messages raised in `cont`, because they are prompts, not failures. The title "Teecard" has to move to the header as a shared constant, so the screen can use the same title when it shows the failures. `kTitle` in this file then just refers to that constant.

`BackupScreen::continueClicked` has to pass `done.failures` to `dialogs.failure` with that title, and then still close the screen on `NoCompetition`. The existing tests switch to `.result`. Where a step is expected to succeed, `must(...)` can assert that there are no failures. A test should pin down that a failed reopen comes back in the returned failures with the open and attach messages joined. It should also check that `cont` itself no longer shows a failure dialog for it.